Loading and saving models through an in-memory stream is slower than it should be. Undo steps and other in-memory records go through the same generic stream calls that files use. Every small integer read or write, every position query and every bounds check costs an indirect stream call. A large floor's cells are also copied block by block out of a buffer that already holds them. I want reads and writes on memory buffers to avoid that overhead, with cells decoded straight from the buffer where possible. Results and error behaviour must stay exactly as they are today.

Right now BinaryReader and BinaryWriter know only the abstract ByteStream. Each readBytes call does a virtual Read, capped at kMaxChunk, and falls back to readRest when it gets fewer bytes than asked for. Each writeBytes call does a virtual Write, or goes to writeLarge above kMaxChunk. remaining() is out of line and asks stream_.GetPosition() on every call. readCount calls remaining() once per record, so loading a tree of orders or a floor makes many virtual calls for four-byte integers. When the stream is memory-backed, all of that is indirection over a plain buffer.

I want to find out once, when the reader or writer is built, whether the stream is a MemoryStream, by calling AsMemoryStream() on the ByteStream. I keep that pointer next to stream_. readBytes then tries the buffer first with memory_->take. Only if that fails does it fall through to the existing Read/readRest path, so a short buffer still produces the same failure as before. The writer sends bytes straight to memory_->put. I prefer this to a dynamic_cast on each call, or to making every ByteStream method cheaper: checking once at construction keeps the common path to a pointer test. position() has to come from the memory stream when there is one, so that remaining() and the position in fail() agree with the real read offset. remaining() becomes an inline computation of size_ minus position(), clamped at zero.

I also want a way to look at the next count bytes in place and skip past them. It returns nullptr when the stream is not a buffer or count is negative, and in that case nothing is consumed. readCells can then decode cells directly from the buffer and use its block loop only for files. Alongside this, readCount avoids the division on the usual path when both factors fit in 32 bits, and FileStream should track its own position instead of calling ftell. Order loading should pass one reader down through its children rather than building a new reader per record.

Tests should show that reading the same bytes from a memory stream and from a file stream gives identical values and positions. They should check that the in-place view advances the position by exactly count and consumes nothing when it returns nullptr. A read past the end of a buffer must still fail as before, and remaining() must never go negative. Bytes written to memory through the writer must match bytes written to a file.